The flat form of an extended query still carries its labels and deletion costs as QueryMapping and SumDelCost, which are string-keyed lists. Each flat evaluation then builds id-keyed lookups out of those lists. The flat pattern should instead hold each node's pattern label and deletion cost directly by node number, so the flat path stops producing and searching those lists.

Right now FlatExtendedQuery sits next to ExtendedQuery and carries the same mapping and sumDelCost lists as the tree form. The extension code builds them in a shared Emitted object, and the flat evaluateQuery takes them and hands them to Context, which puts a PatternTable keyed by id strings together from them. Flat nodes already carry their numbers, so that string step is overhead. I will move both lists into FlatPattern as two vectors indexed by number minus firstNumber: labelAt holds pointers to labels and sdcAt holds costs. The label pointers must outlive the extension, so FlatPattern also keeps a copy of the source tree, and "or" labels point at a constant. I am keeping pointers rather than copying strings so the vectors stay small.

The builder gets name and cost hooks. The tree builder keeps filling and reversing the lists as before. The flat builder grows the vectors on demand and keeps only the first label it sees for a number, which matches "first pair of the id". A cost of zero is never stored. PatternTable needs a by-number constructor that pads sdcAt to the length of labelAt. The flat evaluateQuery drops its list parameters, and the callers in the query evaluator change to match. Tests should check that flat and tree evaluation give the same answers, including duplicate ids and zero costs.